When a texture file is missing or cannot be turned into a surface, the texture code writes only a bare English console line ("could not find file" / "could not create texture from file"). The line does not say what went wrong inside the file, and it does not say what the game uses in its place. Other data loaders are moving to a shared Slovak report that gives the file name, the cause, and what stays in effect. Textures should report the same way: missing files as missing, and unreadable ones with the loader's actual error, so damaged game data can be diagnosed.

Today make_image_surface keeps its own local error string, passes it to create_texture_from_image_file, and then throws it away. It returns false in two cases: when there is no g_d3d_device and when no surface comes back. Its callers, create_texture_from_file and upload_texture, can therefore only print a generic console_log message. The loader's real reason never reaches the user. The other data files now report through report_missing_file and report_damaged_file from core/data_files.h, each with a "kept" description, so texture failures should use the same pair.

I'll move the error string out to the caller as an output parameter and document that it stays empty when there is no device. In create_texture_from_file the missing-file branch becomes report_missing_file. The damaged branch passes the error, or "ziadne zariadenie" when the error is empty, because that path can run without a device. upload_texture only reports when g_d3d_device is set, so the error there is probably filled, and it can be passed as-is. Its existing file_exists split between missing and damaged stays. For the "kept" text in all four reports I'll use one named constant meaning an empty texture, since a failed slot is left without a surface.

Both callers keep the failure_logged guard, so each slot reports once, and the early return when the file is absent stays too. Returning a pair or a struct was an option, but an out-parameter changes the helper least. Tests should check that a missing name yields a missing-file report and that a corrupt image yields a damaged-file report carrying the loader's error text. They should also check that a device-less load reports the no-device cause. Finally, they should confirm that repeated upload_texture calls on a failing slot report only once.